Alt+Enter does nothing today. Players expect it to switch between windowed and full-screen play. The setting should flip in the player's saved settings, and Enter must still reach the active mode as usual. The app also never loads or writes the player profiles during start-up and shutdown. So settings, profiles and progress are not present while the game runs, and they are not written back to the save folder on exit. Both behaviours need tests that run against a throwaway save folder, never the user's real saves.

At present App::Init creates the Vfs, Constants, StringTable and the other services, and Shutdown deletes them. PlayerProfiles is never part of that lifetime, so nothing is there for a full-screen toggle to change. I'll create PlayerProfiles first in Init, before Vfs. In Shutdown I'll delete it last, after Vfs. Its destructor is what writes the profiles, settings and progress, so it should outlive everything that might still touch settings. The test expects Profiles.sav and 1/Progress.sav to exist right after Init, and Settings.sav to appear only after Shutdown. That is probably how PlayerProfiles already behaves, but it needs a look.

For the toggle, OnInput checks for InputKeyDown with KeyEnter while IsKeyDown(KeyAlt) holds. It then XORs SettingFullScreen into the settings flags. It does not return early, so the mode still receives the Enter. I prefer flipping the saved flag to calling the platform window directly. The setting is the source of truth, and it persists. Whatever applies it to the window can react to the flag. If PlayerProfiles::instance is null, the toggle does nothing, because some tests drive App without Init.

The fixture gets a TempSaveFolder, so each test has its own save folder. That way Init never writes into real saves. The first test builds a local PlayerProfiles and holds vk::Menu in MainWindowInput. It checks that Enter flips the flag exactly once, that a plain Enter does not flip it, and that the mode saw both key presses. The second test checks through instance pointers and the files on disk that Init creates the services and Shutdown deletes them.